Some of the unit tests do not match the project's formatting. Trailing comments in a few case tables are not aligned with their neighbours, and one assertion line runs longer than the surrounding code. One test also builds a non-UTF-8 name by placing two string literals side by side, which is easy to misread and easy for a formatter or a later edit to break. The tests should come out unchanged by the formatter, and they should check exactly what they check today.

In the mount-table test for /tmp, three rows carry trailing comments that sit one column further right than the column the formatter would pick. The bidi escaping test has the same problem in another file, and there `replace_control_characters` is asserted on one long line that probably goes past the column limit. All of this is whitespace. I realign the comments and wrap the long assertion before its streamed `<<` message. Each case's data and expected result stay exactly the same.

The `join_folder_and_name` check needs more care. The name is written as `"b\xff" "d"`. It has to be split because `\xffd` would be read as one longer hex escape, not as byte 0xff followed by 'd'. That split is fragile. A reader can take it for a typo, and a reformat or a hand edit that joins the two pieces quietly changes which bytes the test uses. I build the name once as a `std::string` from `"b\xff"` plus `"d"`, pass it to `join_folder_and_name`, and state the expected result as `"/tmp/caf\xe9/"` plus that same name. The folder literal is fine as it is, because '/' is not a hex digit. Reusing the one variable also makes the point of the test plain: the name comes back byte for byte.

The test still has to pin down what it did before. A folder and a name that are not UTF-8 are joined with a single slash, and no byte is changed. For the other tests, success means the same cases pass and the formatter leaves the files as they are.